There is no test of what happens when the data file fails at one particular byte, as a bad sector or a full volume does: every read, or every write, that reaches that byte fails. Now that the file layer reads ahead in large pieces, such a fault could stop the run too early, too late, or lose a record's write-back. The run should end exactly as a plain one-record-at-a-time loop would. Every record before the failing one is cleaned and logged. A failed write-back is counted in the summary but gets no line. Nothing after it is read, changed, counted or logged.

The existing single-call failure test also has a log check that is too strict. When a log can be read in more than one way, the check may reject a log that does carry a summary.

The existing IoFailure test fails each system call in turn and checks what is left behind. When the failure happens once and does not touch the log, it asks `log_shape` for the one reading of the log and asserts that this reading has a summary. `log_shape` tries every count of leading record lines but keeps only the last match it finds. Where record lines are empty, more than one count fits the same bytes, and the reading it keeps may have no summary even though another one does. The check also calls `show(*outcome.log)` while other parts of the same condition use `value_or`, so a missing log is not handled the same way everywhere. The support code now returns every reading from `log_shapes`. I'll pass the check when any reading has a summary and print the log through `value_or`. That needs `<algorithm>` for `std::ranges::any_of`.

The bigger gap is a fault fixed at one byte. A single-call fault says little about a buffered reader that might fetch a whole block in one call. The real question is whether a read ahead that crosses a bad byte ends the run at the right record. `model_run` now takes an optional `FaultAt`, so it can serve as the oracle. It stops before a record whose read range holds the byte. When a changed record's write would fail, it counts the record in `modified` and then stops without a line. I'll compare data and log to that model byte for byte. A looser "looks plausible" check like `broken_promise` is not enough here, because in this case the right outcome is fully determined.

The positions are chosen where a block or page reader is likely to slip, using 128-byte records, 4096-byte pages and 65536-byte blocks. They cover the very first byte, the end of the first record, the last byte of a page and the first byte of the next, and a byte inside a page. They also cover a byte inside a clean record, the edges of the first and second blocks, the last whole record, and the 60-byte tail after it. A data set of 1300 records spans three blocks. Every seventh record is clean, so a write fault on a clean record must change nothing. Some records have 0x80 in their line, which cleans to a zero byte, so the log comparison also covers lines with zeros in them.

The marker cases matter for reads. A read ahead may fetch bytes past the 0x1A marker that the simple loop never asks for. A fault there, or on the last byte of the file, must not change the outcome, because the pass has already stopped at the marker. A fault on the marker byte itself is different: the simple loop's read of that record fails, and it stops at the same place.

Each position runs with faults on reads and on writes. Each runs with both failing-range styles, `moves_nothing` and `moves_up_to_the_page`, which probably means a call that transfers nothing versus a short transfer up to the page boundary. Each also runs with both EIO and ENOSPC. A short write that fails partway is the case where a record's write-back could be half done. The neighbouring CFile tests now say every write reaches the file before it returns. That is what lets the model assume a failed write-back is known before the next record is read.

For every combination, the test starts from fresh files and installs the guard only for the run. It expects status 0 and the usual greeting on output, the data file equal to `model.data`, and the log equal to `model.log()`. When the data differs, the failure message reports how many records were treated, so a mismatch shows where the run actually stopped.